The broker's info message tells subscribers who the unit is, such as its controller name, but it does not reliably give the type of the tool on the unit. When a tool is connected or removed, the panel shows the new type, yet the broker's info does not follow. Remote consumers should be able to read the tool's type from the info message, and it should match what the panel shows after every tool change. The broker tests should also be able to check that each state message reflects one complete monitor pass.

Today the panel's OnToolConnect and OnToolDisconnect handlers call Broker.Deliver with TStateFeed::ToolPresent first, and only then run MonitorToolConnect or MonitorToolDisconnect, which is where the panel takes in the tool. So the broker hears about the tool before the panel knows its type. Also, nothing on the tool path sends a new info message. Info probably goes out only when the link comes up, so a tool that arrives later, or changes, never shows up in info. The type belongs with who the unit is, so a tool change has to resend info.

I'll give TPlantBroker a ToolChanged(bool present) method. It delivers ToolPresent as before and then calls SendInfo. The panel calls it after its own tool handling, so info is built from what the panel now shows. I could have made Deliver on ToolPresent trigger an info send as a side effect. But Deliver is a general route into the state feed, and hiding an info send behind one setter is surprising. A named method also makes the ordering against the panel explicit at the call site. Whether SendInfo actually puts a toolType field into the payload, filled in from the panel's tool type, still needs a look.

In the broker test, I'll add a check that an info message carries "toolType" equal to the simulator's TT parameter, next to the existing controllerName check.

While I'm in that test, the old state-rate check bothers me. It counted state messages against CF? queries in the simulator log, which ties it to how the monitor polls. What matters is that one pass yields one coherent state message. So the test will park the monitor with SetPolling(false), change both the command force and the mounting angle, resume polling, and wait for a state with commandForce 42. Then every state message that has commandForce 42 must also show an orientation above 29. A message with one value and not the other would mean state is sent per delivery rather than per pass. A small Number helper reads a numeric field out of the JSON text and returns NaN when the field is absent, so a missing orientation fails the comparison rather than passing it. Finally, the save step should wait until SaveToControllerItem is enabled before triggering it, instead of assuming it already is at that point.